In the entry detail's column edit layout, the floating format bar appears and disappears with only its own entrance and fade. It should feel like part of the column's motion. When a selection is made, the bar should grow from slightly smaller, about the middle of its lower edge, while it fades in. When the selection goes away, it should shrink back the same way while it fades out, both driven by the column's spring. In focus mode none of this should happen: the bar should simply vanish at once, because focus mode's own layout takes it away.

Today the bar has two springs. m_entrance runs 0 to 1 on the way in. m_exit runs 1 to 0 on the way out, with a fixed Spring{0.25, 1.0}. In paintEvent the opacity is the clamped product of the two. The scale is 1 while leaving or when no picture is cached. Otherwise it is 0.7 + 0.3·entrance about the lower edge, with an 8‑pixel drop. Nothing lets the host, EntryDetailView, add its own feel. The way out is a pure fade, so the bar cannot shrink back in the column. The exit spring is also hard-wired.

I want a small hook, setHostTransition(scaleFrom, spring), that the host calls from refreshFloatingBar each time. It passes 0.92 in the column and 1.0 in focus mode. A new spring, m_hostIn, carries the host's way in from 0 to 1. For the way out I reuse m_exit rather than adding a second spring. It already goes 1 to 0 and already hides the bar when it arrives, so the host scale can simply read m_exit while leaving and m_hostIn otherwise. hostScale() maps that progress onto scaleFrom … 1. When a transition is hosted, m_exit takes the host's spring. Otherwise it returns to the old {0.25, 1.0}, so callers without a host keep today's behaviour. I clamp scaleFrom to 0 … 1. A scaleFrom of 1 also snaps m_hostIn to 1, so a stale half-way value never dims a bar that is not hosted.

In paintEvent the opacity also multiplies in m_hostIn, but only while not leaving. While leaving, m_exit is already in the product, and counting it twice would be wrong. The scale becomes the bar's own entrance factor, which is 1 while leaving, times hostScale(), both about the same point. That means the host's shrink plays during the fade-out as well. This only applies while a picture is cached (moving). I have to check that the leave path still captures m_picture, so that the shrink is actually drawn.

For the edge cases, startEntrance resets m_hostIn to 0 when hosted and to 1 otherwise. It then animates m_hostIn to 1 alongside m_entrance. With animations disabled it jumps straight to 1 before settle(). hideEvent puts m_hostIn back to 1, alongside the existing resets of the other springs. A valueChanged connection on m_hostIn triggers repaints, as the other springs' connections do.

On the host side, focus mode should take the bar away at once. So dismiss() there also requires !m_focusLayout, besides animations being on and the view visible. The header needs the Spring include, the new member, and the default m_hostScaleFrom of 1.0. The spring constant kFloatingBarSpring{0.25, 0.8} lives in the detail view.

A data-driven test should cover both the column and focus mode. In each case it makes a selection and waits for the bar to show. It then checks that hostScale() is below 1 only in the column, and that it reaches exactly 1 after the animations finish. Next it collapses the selection. In focus mode the bar should be hidden immediately. In the column it should be leaving, its hostScale() should drop below 1, and it should be hidden once the animations finish.